The mine-feature test sources don't follow the project's formatting style. The fixture header sits on its own above the other includes instead of in sorted order. Namespace-closing comments use one space, not two. Long lines overflow the column limit. I want them brought in line so formatting checks stay clean and later diffs stay small.

Right now the QR code test includes "tests/features/mine/MineFixture.h" first, with a blank line after it, as if it were the file's own header. It isn't, so the formatter's include sorting expects it in the same block as the other project headers, ordered alphabetically after "platform/ui/Snapshot.h". The closing "} // namespace" comments for the anonymous namespace and minetest also use one space, where the style wants two. There are no behavioural changes: the test body, including resetting the company-page host afterwards, stays as it is.

I'm fixing this across the mine tests, not in one file. The sibling lists test has the same include placement and also long JSON initializers and lambdas that need wrapping. I'll keep the existing include grouping and not invent a new one. Success here means the tests still build and pass unchanged, and the formatter reports nothing.